The test that checks is_directory against the C runtime's _stat can get a different reference answer for paths with trailing separators when built with mingw-w64. The reference should always be msvcrt's own answer, so the test is consistent across compilers and optimization levels.

The helper stat_says_directory asks _stat whether a path names a directory. It is the reference that the single-byte code page test compares is_directory against, and that comparison includes trailing separators and drive forms. Under mingw-w64, _stat is an inline wrapper around msvcrt's _stat64. When the compiler inlines it, the call reaches msvcrt. When it does not, for example at some optimization levels, the call goes to a library function that mingw-w64 provides itself, and that function treats trailing separators differently. So the reference answer depends on how the test was built.

I will call _stat64 directly with a struct _stat64. That always reaches msvcrt's implementation, and MSVC also has this function. I considered keeping _stat and forcing it to inline, but that would be fragile. The st_mode check against _S_IFDIR stays the same. The test should keep covering paths with trailing separators, which are where the two answers probably differ. The comment also needs to say why _stat64 is used.